The tests that check which statements an NFe record write sends compare only each statement's first words. They should keep passing whether or not the write spaces an update's set list around "=" and ",". An appended XML piece must stay distinguishable from an ordinary update.

Today `gravar` hooks every command and records `c.texto().section(' ', 0, 3)`, the first four space-separated words. For an update that is "update table set" plus the set list up to its first space. That only works if assignments are written tight, as in "a=1,b=2". The nfelct row write is moving to table-driven column maps, which probably emit the set list as "col = :x, ...". The fourth word would then be just the bare column name, and every expected list would shift with the spacing. So I am normalising the captured text, not rewriting each expectation around one statement builder's layout.

The normalisation applies only to text starting with "update ", so inserts and selects keep their exact wording. It collapses " = " to "=" and ", " to ",". The exception is " = " followed by "concat(": the XML pieces are appended as "lct_xml = concat(", and leaving those spaces keeps that statement's fourth word distinct from a plain set. The ", " replacement could also touch a literal value, but only the first four words are recorded. I still need to confirm QRegularExpression is included. The existing expected lists should pass unchanged.